The extraction helper still opens the user's files itself by path, for PDF pages, first-page thumbnails, pictures, video frames and recognised text. Requests now come with the file already opened by the app, and the sandboxed helper should read only that handed-over file. It should open no user path of its own.

Today the PDF header offers only `PdfPages::open(const QString& path)`, which calls `UserFile::open(path)` and then hands the descriptor to `md::PdfFile::open`. `renderPdfFirstPage` also takes a path and goes through that same opening. Elsewhere in the helper, `imageText`, `grabVideoFrame` and `decodePicture` each open or read by path. Once the sandbox forbids opening the user's files, every one of these paths breaks. So each has to accept the `UserFile` that the request carries.

I add a second `PdfPages::open` overload that takes a `const UserFile&`. The path overload keeps its behaviour and simply forwards to it, so callers that still hold a path go on working. Locked or unreadable documents still give nullptr. `renderPdfFirstPage` switches to taking the file. In the header, a forward declaration of `UserFile` is enough. The callers still need a look: `pdfText`, the thumbnail code and the `answer` dispatch, which must refuse a request when a file-handing request arrives without a file. A test should pin down that a PDF opened from a `UserFile` renders the same first page as before. It should also check that a locked PDF still yields nothing.